The bookkeeping for results being written is split in two. The portable output code keeps its own table of temporary paths per file number and holds stops around creating and replacing. The Windows side keeps a second fixed table of open files, searched by the temporary's path. Both must agree for a stop to clean up correctly, and every call still has to pass the file's name along for error reports. I want one owner of this state so a stop reliably finds each temporary.

Right now OutputFile resolves the place, calls create_beside under HoldStops, and keeps the temporary in temporaries[number]. Meanwhile create_beside notes the Open in the 64-slot Noted table. A stop or the move finds it through noted_temporary by comparing the path string against Open::temp, skipping moved ones. Past 64 entries the result is handled by its name alone. Open also carries a result flag and the temp string just to serve that lookup. Every os call (write, sync, replace, sync_directory, InPlace) takes the name separately for its messages. That gives two tables with different sizes and keys, plus locking split between hold_stops and the Noted lock.

I'm moving all of it to the system side. The Windows output file gets one fixed array of results, sized so that max_files follows it, with its own SRW lock held while one is noted, moved or closed. A stop thread then sees a consistent entry and noting never allocates. Open drops result and temp and keeps the name, exposed through File::name(), so InPlace and the others stop taking a name. This header also loses Noted, noted_temporary and its array include. handle takes const File&, and one close serves inputs and results. Tests should pin down three things. A stop during writing removes the temporary. A stop after replace leaves the committed result. Error messages still name the file. It's also worth opening the full count of file numbers at once, since the fixed table is meant to cover every number and the old by-name fallback goes away.